The two-digit padding of the hour and minute boxes is written twice: once for the grid when a box loses the focus, and once more when a grid row becomes a stored record. The saved time should always match what the boxes show, with one rule for both.

RowRecord::fromGrid builds its "HH:MM" time with a local twoDigits helper in an anonymous namespace. The grid's own padding sits in a private padded helper inside BellGrid's source file. Today both give the same result: "" becomes "00", "7" becomes "07", and longer text stays as it is. Still, nothing ties them together. If either copy changes, a saved record could disagree with what the user sees in the boxes. The record code cannot reach the grid's helper because it is file-local.

I would rather make padding a public static BellGrid::padded, documented next to padHour and padMinute, and have fromGrid call it, than keep a third copy or leave the two in step by hand. The record code already depends on BellGrid, so this adds no new coupling. A test should pin the empty, single-digit and two-digit cases in a stored record's time. Longer or non-numeric text should come through unchanged, while the numeric fields still treat it as 0.